The export tool can only turn logs into a CSV, a TLM report or a limits check. There is no way to keep passes in a mission archive and query them later: add logs as passes, list the passes, follow one channel across passes, get a pass back as CSV, or remove a pass. Users want this from the command line with `--archive DB`, `--passes`, `--trend CHANNEL`, `--pass N` and `--remove N`, plus `--csv=OUT`-style values and `--force`. Mistaken combinations must fail as clear usage errors, and the help text must describe all of it.

Today ParseExportToolArguments walks the arguments once. Anything that does not start with a dash is a log. Each option that takes a value checks `i + 1 >= args.size()` itself and then reads `args[++i]`. `--frame` has its own copy of that step, the mode options from ModeOption and `--decimal-point` share another, and anything else falls through to "unknown option". After the loop, a missing mode gives "no export chosen", and `--frame` is tied to `--tlm`. Nothing knows about an archive, and a value can only arrive as the next argument.

The archive work needs several new options that take values: `--archive`, `--trend`, `--pass` and `--remove`. Adding them with the per-branch pattern would copy the same bounds check four more times. It would also leave `--csv=out.csv` treated as an unknown option, and operators expect that form.

So I read the value in one place. If an option starts with "--" and contains '=', I split it at the first '='. The part after it becomes the attached value and the name is what comes before. A small lambda returns the attached value or consumes the next argument, and a single takesValue predicate says which names take a value. A flag with an attached value, such as `--quiet=1`, gets "takes no value". An unknown name is still reported before any value is consumed. Single-dash options like `-h` are never split.

For the archive itself I considered adding `--passes` and the others as further entries in kModeOptions. I decided against it because these actions depend on `--archive DB`, and three of them combine with `--csv`, which is already a mode. Instead the actions go into a separate optional ArchiveAction. It is set through a setAction lambda, and a second action gives "one archive action per run". After the loop, seeing an archive path or an action hands the whole check to CheckArchiveRun. That function sets the mode to Archive only after the checks pass.

CheckArchiveRun runs its checks in a fixed order, each with its own message:
- No archive path: the action needs the archive.
- `--csv` is allowed only for Passes, Trend or PassCsv, and `--tlm` or `--limits` never.
- `--pass` requires `--csv`.
- `--frame` is refused.
- Adding (the default) needs logs, and any other action must come without logs.

`--pass` and `--remove` reuse FrameNumber and also reject numbers below 1. An empty `--archive=` is refused, as an empty `--csv=` already is. The no-export message now mentions `--archive DB`.

Beyond this file, the header gains the Archive mode, the ArchiveAction enum, the kStandardOutputName constant, and the fields force, archivePath, archiveAction, trendChannel and pass. The main function needs a case that runs either RunArchiveAdd or RunArchiveQuery. Those runs, the "looks like a log" check behind `--force`, and "-" meaning standard output all live in other files; here I only parse them and describe them in the usage text. The usage text also gains the archive lines, the exit-code wording and the '=' note.

Tests should pin down the following:
- `--csv=OUT` behaves exactly like `--csv OUT`.
- `--quiet=x` is refused.
- "needs a value" appears when an option comes last.
- A second archive action is refused.
- Every CheckArchiveRun message fires in its case, including logs given with `--passes` and `--pass N` without `--csv`.
- `--pass 0` is refused.
- The existing non-archive errors keep their messages.